When a /SAVE paragraph names a file that is really a directory, the listing says only that opening the file failed, and then the run stops. It gives no system reason, so users cannot tell why. The system's reason should appear in the listing above the stop message, for both NEW and existing save files.

Today open_failed prints the "IN OPENING FILE TYPE" line and the file name through FLPRNT, then calls GETSER(3). The system's reason for the refusal is lost. For a save file such as 'sub' that is a directory, the user sees a failed open with no hint of the cause. I plan to capture the error number from the unit (u.open_error()) in open_file before not_opened runs, so nothing later can disturb it. I then pass it to open_failed, which prints the strerror text indented under the name. The reason has to come before GETSER, so it lands in the listing above any "SEE ERROR MESSAGE ABOVE." line.

The new argument defaults to 0, meaning the open was never tried, and in that case nothing extra is printed. That keeps other callers unchanged, though I still need to look at where else open_failed is called. The test should create a directory named 'sub' and save onto it both with and without NEW. It should expect exit code 4 and check that "Is a directory" appears, and that it appears before the stop line when that line is present.